The decoder sources live in a tree whose include paths are bare (`front/...`, `signal/...`), and the block reader takes an errors stream that it no longer needs. The decoder headers should be addressable under a `decoder/` prefix, with test support under `tests/`. The block-reading and stream-decoding entry points should take only the listing stream, so that callers, tests and fuzzers stop passing an unused errors argument.

Right now the file loop includes its neighbours as `front/file_loop.h`, `blocks/block_reader.h`, `signal/...` and so on. That only works because the source root is on the include path. Once the decoder is moved under a `decoder/` directory and the synthetic tape helpers under `tests/`, every include has to spell out the full prefix. Most of this file's change is that rewrite.

The more substantive part is the signature. `decodeStream` takes `listing` and `errors` and forwards both to `readBlock`. The block reader is being reworked to keep each block's raw tape bytes and to absorb some failures locally, and its new form no longer reports anything to an errors stream. So `readBlock` drops that parameter, and `decodeStream` has nothing left to forward; keeping an unused argument would only mislead callers. `decodeRecording` still needs `errors`, because it reports "cannot read" with `strerror(state.inputError)` when `decodeStream` returns false. It keeps the parameter and simply stops passing it down.

Other code has to follow: the header for `decodeStream`, both fuzzers, and the test harness's `readBlocks`, which also drops its local errors stream. Tests should pin down three things. Decoding still yields the same blocks and listing. An unopenable file still produces the "wexlor: cannot read" message. The harness-level comparison of tape bytes matches what the synthesizer emitted.